Tests have to wait separately for the "initialized." log line after every start of the program, because start only waits for a window. That is fragile. Starting should mean the program is fully up. If the program exits during start-up, its exit status should be kept so the tests can still report it.

Right now StarlaceRun::start returns true once the process is launched and a window appears within the timeout. So every test shown follows it with its own wait_for on contains(run.log(), "initialized."), and the copies are nearly identical. A window can exist before start-up has finished, which is why tests keep re-checking. I want start to be the single place that waits until start-up is complete and the window is found. It should fail when the program cannot start, ends during start-up, or takes too long.

The tricky part is when the program dies early. If start reaps the child while polling, a later wait_exit could no longer get the status. So I'll store it in an exit_status_ member, defaulting to -1 until the program ends, and let wait_exit and running() probably consult it. Once that works, the tests can drop their extra initialized waits. A test should pin down that key input works right after start, and that a program that quits at start-up makes start fail without losing its status.